In the campaign's act window, the selection pointer and the marked stage's red title should sit where the stage rows actually are: at the left of the window, with the pointer just left of the marked stage's row and level with it. Otherwise players cannot see at a glance which stage is selected.

The pixel checks in the act-progression and one-sitting tests look for the marked stage's red title between x 270 and 420, in 28-pixel rows starting at y 104. With the rows laid out at the left, those boxes have to become 44 to 176 at the same heights. The pointer is a separate object, `ActSelectionMarker`, with its own x and y. It is probably declared in `world/Zu_SkillEffect.h`, so the campaign-window test needs that include. The pointer has to follow the marked row rather than a fixed spot.

I want the demo campaign test to check the pointer against the row control itself, `Control(0x200 + markedStage)`, and not against pixels, so that it keeps holding if the layout shifts again. The pointer's x must be strictly left of the row's left edge but within 24 pixels of it. Its y must fall inside the row, from the top edge up to but not including the bottom edge. The test should first assert that both the marker and the row exist, so a missing one fails cleanly instead of crashing.